The level data check for the weapon buttons only confirms that a level with a fire or grenade button has an object with the player-model tag. It never checks that this object can play what a press asks of it. The twin-stick control's body is not checked at all. After the clip names were unified, so that the buttons and the stick share the idle and the shot, a level could name a body or model that lacks those clips and nothing would flag it. I want the level check to catch a missing body and any missing idle, shoot, run or action clip.

The test walks each level's non-prefab objects. It notes whether any of them holds a FireButton, Special1Button or Special2Button script, and it remembers the first object tagged with the PlayerModel constant. If there are buttons, it expects that model to exist, and that is the whole check. It does not look at the object's animation components. Other tests now expect the buttons and the stick control to share clips named "idle" and "shoot", where before the names were "gun-idle", "gun-shoot", "stick-idle" and "stick-shoot". In the twin-stick button level, the press cross-fades the body from idle to shoot and the stick control takes it back afterwards. That only works if the body really has both clips, plus its run and action for the stick. A renamed or missing clip would just leave the body without its animation, with no clear cause.

I'll add a small HasClip helper that scans every SceneAnimationSource of an object for the clip name. For buttons, the model check becomes an ASSERT_NE, because I dereference the model next. I then check that it has the clips named by the ModelIdle and ModelShoot constants, taken from the same animations table the rest of the test already uses, rather than hard-coding "idle" and "shoot". That keeps the test tied to the constants the game code plays. For the stick, I read the TwinStickShooterControl script's "animatedBody" field, accepted only when it is a single word. I resolve that name through a map of object names built in the same loop, and require ModelIdle, ModelShoot, StickRun and StickAction on it.

The object map is filled during the scan. Collecting body names first and resolving them after the loop handles a body listed after its controller. The map uses emplace, so with duplicate names the first object wins. That matches how the model is picked, though it is probably worth confirming that a name lookup is what the engine does for the field. A missing body is an ASSERT so the lookup is never dereferenced. Each body gets its own SCOPED_TRACE so failures say which one. Prefab instances stay skipped, as before. If a body came from a prefab, this lookup would miss it and the test would fail loudly, which is acceptable for now.

The test itself should pin down two things. Every button level's tagged model has the idle and shoot clips. Every twin-stick control's named body exists in the level and carries all four clips. I'll also rewrite the comment above the test so it states these added requirements.